On the memberships page of the administration dialog, memberships that have been added or edited but not yet applied are lost without warning. This happens when another group is picked in the group chooser, and also when saved memberships are deleted. Users should instead be asked whether to apply the pending changes, drop them, or keep them. If they keep them, the page should stay on the group it is showing. Losing typed-in work silently is easy to miss and frustrating, especially when several memberships are being set up at once.

Today the combo box's activated signal goes straight to setGroupFilter. That slot calls model->setFilter with the chosen group's data, and setting a filter makes the model read its rows again, so any inserted or edited row not yet submitted is silently thrown away. delAuth has the same problem. It removes each selected row from groups_users through SqlHelper::remove using the record's id, then calls model->select(), which again reads the table and drops pending work. A selected row that was added but never applied has no id yet, so handing its null id to SqlHelper::remove makes no sense.

My plan is to keep setGroupFilter as the plain act of showing a group, and have it remember which group it shows in a new shownGroup member. The combo box will connect to a new slot, chooseGroup. It first settles pending work, and only then filters. If the user declines, it puts the combo back to the index of shownGroup, so the chooser never claims to show a group the table is not showing. The settling lives in one helper, settlePending, because two paths need it. If model->isDirty() is false it returns true at once. Otherwise it shows a warning box naming the currently shown group, with Apply, Discard and Cancel buttons and Apply as the default. Apply calls save(); if saving fails, it reports errorString() and refuses to go on. Discard allows the re-read. Cancel refuses.

For delAuth, I split the selection. Rows with a null id are only pending, so they are dropped from the model with removeRow and never touch the database. The ids of saved rows are collected. If none remain, or the user cancels the question, nothing more happens. Otherwise each id is removed and the model is read again. I still need to check the order selectedRows returns: removing inserted rows while iterating could shift the indices of later rows.

The header needs chooseGroup as a protected slot, settlePending as a private function, and the shownGroup member. The screenshot tool can shoot the new question by adding a membership and pressing Down on the chooser. A test should add a membership for carol, then press Down on the chooser twice. On Cancel, the chooser should stay on "Centre A" and groups_users should keep 3 rows. On Apply, it should move to "O'Brien team", with 4 rows and carol shown.